A body record fetched from the collision world should stay valid for as long as its body lives. At the moment I can't rely on that once more bodies are created, so holding on to a record is risky. I want the record's address to stay fixed while other bodies come and go. It should also keep the shape index given at creation. Destroying a null body should do nothing and leave the body count as it was.

The existing test creates one body for a placed instance and then looks the record up again through CollisionWorld::GetRecord after the instance moves. That hides whether the record itself moved. Records are probably kept in storage that can reallocate as bodies are added. If so, any pointer taken earlier dangles after enough CreateBody calls. I need to confirm how records are stored and move them to storage where each one keeps its address, such as separate allocations or a container that never relocates its elements. Reserving capacity up front is not enough, because the world cannot know how many bodies a level will make. The same record should also hold the shape index passed to CreateBody. Creating a body with a null instance must still work.

DestroyBody(nullptr) needs to be a no-op, and a body count is needed to check that nothing was removed. I'll strengthen the test around these points. It takes a record pointer, then creates 100 more bodies with null instances and calls DestroyBody(nullptr). It then expects a count of 101. Finally it checks that GetRecord still returns the same pointer, that the pointer follows the relocated instance, and that shapeIndex is 3.